Locating Data Matrix symbols is slow because stripes whose finder search has already failed get searched again on every pass, even when nothing could make the result different. The scan should skip those repeat searches without missing any symbol it finds today.

In LocateDataMatrix, every ended, unmatched stripe with at least three rows and no STRIPE_FLAG_TRIED gets FindDataMatrixFinder run on it each time the locator runs. When the search fails, only a `continue` follows, and nothing is recorded. The outcome depends on the stripe's x and the image. During a scan, the image changes only when a found symbol is erased. So I can remember a failure with a new flag bit, 8, plus the stripe's x and the result count at the time. I skip the search again only while all three still match. A new result means something was erased, so I search again. I could have cleared the flag in the erase path instead, but comparing counts keeps it local.

MergeDataMatrixRuns has to clear the bit when a run extends a stripe, because the stripe grew. AllocStripes moves from calloc to plain alloc, so the new fields must never be read unless the flag is set. That depends on new stripes starting with their flags initialised, which still needs a look. A test should show that a stripe skipped once is searched again after a symbol is added or its x changes.